The main exercise window has become a dumping ground. It holds the state of a running exercise in loose public fields: the buffer, the pupil file path, the new-exercise flag, the raw chunk, word and group texts, the sentence number and the chunk end. The display, the section choice and the rewrite forms all read and write these fields directly. Building the widgets, drawing the toolbar icons, developer shortcuts and pupil-file bookkeeping also live in the window. That makes a run hard to follow and hard to test.

The window should only show and record. What a run is and does should be owned elsewhere. It should be clear at every moment whether what the pupil does is recorded. Behaviour for the pupil and teacher stays as it is.

Today TForm3 carries the run as public members: puffer, schuelerdatei, neue_uebung, abschnitt, abschnitt_roh, wortgruppe_roh, wort_roh, satz_nr and abschnitt_ende. A start command fills puffer through pufferFuellen, which returns a bool. It sets neue_uebung and then calls a parameterless laufbahn_starten. That function then steps through abschnittZeigen, abschnittNachschreiben, wortNachschreiben and gruppeNachschreiben. The m_laufbahnLaeuft, m_nachgeschrieben, m_abschnitt and m_markiert fields track progress along the way. The section choice goes through auswahlEingabe, auswahlUebernehmen and textabschnittWaehlen, which read those fields and write back into them. Anyone reading a rewrite form's input has to know which fields happen to be current at that moment.

The cause is that the run's sequence and its state were never separated from the window that shows it. My plan is to give the run its own object, lauf::Uebungslauf, from the header I now include instead of laufabschnitt.h. The window then drives it with a single loop, laufFuehren, which opens whatever window each step names until the run is finished. That way the display, the rewrite, the short-time display and the repetition all go through one path.

I considered keeping the fields and simply grouping them in a struct on TForm3. That would not stop the forms reaching in, and it would not give me something to test without widgets. So the buffer becomes an argument instead. pufferFuellen returns std::optional<QString>, and laufbahn_starten takes the buffer and neueUebung explicitly. abschnittWaehlen takes puffer, satzNr and abschnittEnde, and returns the AuswahlErgebnis rather than storing it. The rewrite form's target is set through setNachschreibTeil into m_teil, and m_auswahl holds the answer to the turn going on. The question "is this recorded?" becomes ersterLauf(). It is true in a first run, and also for a developer's try outside any run, but never in a repetition. The "is a run going on?" check becomes simply whether m_lauf is non-null. With that, m_laufbahnLaeuft goes away.

Alongside this I move the pupil file out of the window. schueler_, shownEntry_, refillingListBox1_ and showPupilFile go into a SchuelerAkte that owns ListBox1 and Memo2. The window keeps schuelerZeigen and schuelerPfad. laufErgebnisEintragen now tells the Akte to show nothing instead of clearing shownEntry_. The builders and drawn icons move to their own files. The developer shortcuts go, and with them the *Ansicht accessors and the mentions of Ctrl+Shift+F4 to F9. ListBox2 and Memo4 are dropped from the public members. Fitting the wrong-word list is taken over by a shared list-width helper. kurzzeitEinstellungen and druckSchrift leave the header too. The private members switch to the m_ prefix. The state strings become constexpr QStringView, with a TextState enum read from Label6, so that only a named text is written to the pupil file. Every caller that compared against the old QString constants, or read the removed fields, has to be revisited; the displays, the rewrite forms and the print code probably do.

There are edge cases to keep. An over-long text is still cut to its start, with the same status-bar note. A failed markup check still starts nothing. A second start while m_lauf is set must be ignored. A repetition must leave the wrong words, texts and file type untouched. The "lob.inf" failure still has to return empty from laufbahn_starten.

Tests should pin down three things. First, Uebungslauf should produce the same sequence of steps for a given buffer in both a first run and a repetition. Second, ersterLauf should be true outside a run and false in a repetition. Third, textState should map the three Label6 texts and any other name correctly. Finally, a first run's result should reach Memo3 and ListBox3 while leaving the Akte showing no entry.